ROM images are mishandled at the edges. A write that starts or runs past the end of the image silently grows it, so one bad map offset can pad the ROM with zeros and save a file of the wrong size. Loading opens anything it is given. A FIFO blocks the editor indefinitely, and a device such as /dev/zero is read until memory runs out. Writes that do not lie wholly inside the image should be refused and leave it untouched. Loading should accept only regular files of sensible size, with an error that names the path and the reason.

Today `RomImage::write` returns nothing. It asserts that the position is not negative, computes the end as a `qsizetype`, and resizes the byte array with zeros whenever that end lies past the current size, then copies the bytes. The existing test pins exactly that: writing two bytes at position 4 of a two-byte image yields six bytes. `loadFromFile` opens the path with `QFile` and refuses only files over 2 GB. It then calls `readAll` and compares the length read with `file.size()`. The only special path the tests cover is a directory, which fails to open.

Both problems come from trusting the caller. Growing on write hides bad offsets instead of reporting them, and the grown image gets saved. On the loading side, size and open checks come too late for special files. Opening a FIFO for reading blocks until a writer appears. A character device reports no useful size, so `readAll` keeps reading. The only dependable fix is to look at what the path is before opening it, and to cap the length well below 2 GB, since no ROM is anywhere near that size.

I am making `write` return a bool and refuse any range that is not wholly inside the image, with a range check the editor can also use. I am not clamping the write or growing it up to a cap, because a partial write is worse than none. Loading goes through a shared helper that reads a regular file up to a maximum length. It refuses non-regular files before opening them, and it refuses files longer than the limit without reading them. Judging by the expected message "67108865 bytes long" for a file one byte over the limit, the limit is 64 MiB.

The edge cases are in the arithmetic. A zero-length write counts as success, even at the very end of the image, and leaves everything alone. A negative count fails. Negative positions must fail rather than index before the buffer. Positions near the top of `std::int32_t`, such as 2147483647 plus 1 or 2147483645 plus 12, overflow if added in 32 bits, so the sum has to be taken in a wider type. A write ending exactly at the size succeeds, and one byte further fails.

Callers now have to cope with refusal. The editor should check, before saving, that the current map's cells fit inside the ROM and report the end offset and image size if they do not. Writing back cells then casts the count explicitly. The free-marts patch should use the same range check. After patching, the cells the patch touched in the open map should be reloaded from the ROM. The map-loading tests gain cases past the end and near 2^31. The old editor test expecting the image to grow on save has to go. Other callers of `write` probably need a look too, to see whether they should act on the result.

The ROM test becomes a table of positions and counts against a six-byte image. In every case the size must stay 6. On success the first written byte must be 7 and the position must advance by the count. On refusal the bytes must be unchanged. A second table covers a FIFO made with `mkfifo`, `/dev/zero`, a sparse file one byte over the limit, and the folder itself. Each must fail with a message naming the path and its reason, and must leave the image as "abc". The directory check moves out of the older failed-load test into this table.